Graph nodes, links and other graph objects include the whole graph header and reach into the graph's model, view state and template defaults directly. This ties every object to TkvCustomGE's internals. Objects should depend only on the small set of services they actually need from their host. That way the graph's internals can change without touching object code, and objects can be hosted or tested apart from the full graph.

Today TkvGENode's constructor takes a TkvCustomGE and copies the node template through graph->Model().Templates()->Node(). SnapToGrid goes through Graph()->ViewState().SnapPoint. Links and the base object do the same sort of thing: they call Model().IdChanged, Model().NameChanged and Model().Touch, ViewState().SetModified and Detach, and they read the link-centre priority and the OS icon job mode themselves. Because of this, each object file includes Graph.h, and the node and link files also include GraphDefaults.h. I plan to add an abstract host interface, TGEObjectHost, and have TkvCustomGE derive from it. The interface will expose narrow calls such as SnapPointToGrid, NodeTemplate, LinkTemplate, ObjectChanged and PlatformIcons. I prefer this to forward-declaring TkvCustomGE, because a forward declaration would still leave the objects knowing how the model and view state are laid out.

In the node file this means three things. The constructor parameter becomes TGEObjectHost*, the template comes from NodeTemplate(), and snapping uses SnapPointToGrid. The header declaration also has to change. The early return on a null Graph() and the null-graph check in the constructor both stay. BringToFront and SendToBack become overrides. I expect the Components accessors now sit on TkvCustomGE, which is probably why ComponentMonitor drops out of its includes. A test should check two things: a node built on a host takes the node template's values, and SnapToGrid moves a node to the same point the grid snap would.